Running create in the command-line batch tool always renders every thumbnail again, even when most are already current. For large collections this wastes a lot of time after adding a few pictures or changing nothing. I want an --update option for create that renders only thumbnails that are missing or out of date, meaning the picture or the settings changed since the thumbnail was made. Everything else should be left alone.

Today parseArguments accepts valued options, plus --help and --version. The names in kValued go into the `given` list so they can be applied over whatever the --settings file holds, and every positional goes into `positional`. There is no boolean switch apart from --help and --version. So I need the parser to recognise a flag that takes no value, before the general "--name" handling would treat it as a valued option and look for its argument. The simplest way is to check for "--update" at the top of the loop, set a local bool, and move on. Later I copy it onto BatchOptions once that struct exists. I keep it out of `given`, because that list holds options that override settings-file values, and update is not a stored setting. The usage text needs a line describing it.

Still to do elsewhere: BatchOptions needs an `update` field, and the create path has to compare each picture and the current settings against the existing thumbnail. That staleness check probably lives in the batch code and needs a look. Tests should show that --update parses in any position among the arguments, that it defaults to false, and that it does not consume the next argument.